When a configuration file (dat1 or dat2) is there but saved in UTF-16, the line store reads it as no lines. The start-up check then starts the game without what the file holds, or refuses it for entries that the file does in fact contain. That misleads the user. The game should refuse to start on such a file, with one line that names the file and says why it cannot be read. Separately, the warning about missing maps says such a map "starts as an empty board". That is not accurate and should say what the board really shows.

Today check_configuration returns early when dat1 is not there. Otherwise it calls refuse_unusable_configuration, which lists what the configuration leaves out. A UTF-16 file reads as no lines from the store, so it looks like a missing or empty configuration. The user is then told that keys or menu entries are missing, with no hint that the file's encoding is the cause. The runtime should be able to report, through file_unreadable, why the store cannot read a path (probably backed by LineStore::why_unreadable). I want to check both dat1 and dat2, each with media_path and estdoc_Str, and refuse through refuse_game_data with that reason before the shortfall check runs.

I put the unreadable check first so that its refusal wins over the misleading shortfall list. Only an empty reason counts as readable. A missing dat2 is not unreadable, since missing files already have their own handling. A file that starts with the UTF-16 mark counts; the same bytes later in a file are text.

The map warning also needs fixing. A map without its line gets the store's answer as the first cells of its top row: NO_DATA, or NO_FILE when there is no map file. The rest of the board is empty and there is no start piece. I keep that text in one constant so the warning and the header comment agree. Tests should pin down the exact refusal text for a UTF-16 dat1 and for a UTF-16 dat2, and check that shipped configurations still start.